Reading names and assigning between values in the interpreter's hot paths costs more than it should. Every local read, compound assignment, increment and left-hand evaluation copies a value through the virtual copy assignment operator, even when both sides are plain primitives that need no payload handling. Every name lookup also recomputes whether the activation is the innermost scope. These are among the most frequent operations in script execution, so the overhead adds up. I want those copies and lookups to be cheap, with the same behaviour as today.

Today operator= on CorvelValue is virtual and defined out of line. It duplicates the other value's payload, copies the attributes and calls Replace. The move constructor, move assignment and copy constructor are also out of line. So a copy of one number into a local goes through a virtual call and the full payload path. Likewise, GetInnermostActivation compares the top of the scope chain with the activation on every call, and every name of a function asks for it.

I do not want to make operator= non-virtual. The header says it is virtual so that a value held through a base pointer copies correctly. Instead I add an inline Assign for values the interpreter holds itself. When neither side holds a payload, it copies type, attributes and payload directly. Otherwise it calls an out-of-line AssignHeld, which holds the old payload logic. operator= simply forwards to Assign. The self-assignment check stays on the held path. The move operations and the copy constructor become inline, with move assignment using a TakeFrom helper. I switch the callers to Assign: PutLocal, EvaluateLeft, the compound-assign and step paths, EvaluateValue, and GetValue here. For the scope chain, I cache innermostActivation in PushScope and RemoveScope and clear it in Reset.

Tests should check that primitive-to-primitive, primitive-to-string and object-to-primitive assignment all keep the right type and attributes, including reference counts. Self-assignment of a held value must be handled. Innermost-activation lookups must stay correct across pushing and removing a `with` scope and after Reset.